The board's screen size, 160 x 128, is written out as literal numbers in several places, including the default board size the image loader uses for load and loadCentre. These copies can drift apart from the protocol's own definition of the screen. Every one should take the size from that single source instead.

The image loader header declares load and loadCentre with a default boardSize of {160, 128}. That is the board's screen written out by hand, while the protocol header CommandCode.h already holds the screen's dimensions as protocol::kColumns and protocol::kRows. Other places repeat the same numbers: the picture panel has its own kScreenWidth and kScreenPages and a tooltip that says "160 x 128", the shape widget hard-codes a quarter as 40 x 32, and PageBytes fixes kPages at 16. I'll give each of them the protocol constants instead: the picture panel's tooltip built with arg(), the quarter as kColumns / 4 by kRows / 4, and PageBytes' page count as protocol::kPages.

In this header I include protocol/CommandCode.h and set both defaults to {protocol::kColumns, protocol::kRows}. The constants are probably constexpr ints, so the brace default for QSize should still compile. Callers that leave out the size should behave exactly as before, because the values are unchanged. A test should check that a large JPEG loaded with the default size still decodes at the reduced size.